Two problems with the text view that shows records. First, a record with a single very long line, such as a field of megabytes, makes the view unusable. Laying out and drawing that line can take minutes. The view should show such a line cut short, with an ellipsis, while "copy all" still copies the whole text. Second, text copied from a view stays on the clipboard after the user signs out or exits. The next person at the computer can paste the program's data. On sign-out and exit, the clipboard should be cleared, but only if it still holds what a view copied.

Right now both `lineHeight` and `paintEvent` build a `QTextLayout` from the full `line(i)` and wrap it to the view width. A record line of megabytes gets laid out whole, and that happens for height measurement as well as for every paint. That is where the minutes go. I will give the class a private `shownLine(i)`. It returns the line unchanged when it is at most `kLongestShown` characters (4000, a few screens of wrapped text). Otherwise it returns the first 4000 characters plus "…". Both `lineHeight` and `paintEvent` must use it. Measured heights have to match what is drawn, or the scrolling drifts. Empty lines keep their font-height path. `copyAll` keeps reading `m_text`, so copying stays complete. The list model has the same cost for long field text in its display role, so it gets a similar cut, with a smaller limit because a row is narrow.

For the clipboard, I could simply clear it on exit. That would wipe something the user copied from another program in the meantime. Instead, `copyAll` remembers the text it placed there in a function-local static. A static `clearCopiedText()` clears the clipboard only when `clipboard->text()` still equals that remembered text, and then forgets it. If nothing was ever copied, the string is null and it returns early. The call has to go into the main window's `closeEvent` and into the log-off and exit confirmations. A cut at 4000 falls on a UTF-16 code unit, so it can split a surrogate pair. That is probably harmless for display, but worth a look.

Tests should check that a line longer than 4000 characters is laid out as 4000 characters plus "…", and that one of exactly 4000 is laid out whole. `copyAll` must still copy the full text with CRLF turned into LF. `clearCopiedText` must clear the clipboard when it holds our copy, and leave it alone when another program has replaced it.